With --by, the summary JSON leaves out the moderator test keys entirely when the groups cannot be tested as a moderator, such as one group or one study per group. Scripts reading the summary should find those keys every time, set to null when there is no test, and the header comment should say so.

Right now SummaryJson adds the moderator_ keys only when moderatorTest is non-null. GroupModeratorTest returns nullopt when the group design has fewer than two columns, or when it has no more rows than columns. In those cases the keys are simply missing, even though subgroup_q and the rest are there. I will emit "null" for moderator_qm, moderator_qm_df and moderator_qm_p whenever differences is present but moderatorTest is not. That keeps the key set predictable for anyone reading subgroup output. Without subgroups the keys stay absent, because there is no moderator question at all. moderator_qm_df2 is tied to knha, so I leave it out of the null list, and I need to word the doc comment so it does not overstate this.

While I am here, GroupDesign should return a ModeratorDesign with real column names ("intercept", then "group=name") rather than a bare Design that the caller pads with "group" for every column. Then GroupModeratorTest can pass design.names to FitRegression directly. A test should check that a single-group --by summary carries the three null keys.